When saving the settings fails, all anyone gets is "Unable to write to" followed by the settings file's path. There is no reason, and it names the file even when the real problem is that nothing could be created in its folder. A full disk, a read-only file and a denied folder all look the same, so users can't fix it themselves. The atomic file write should report who refused, either the folder or the file, and the system's own explanation. It must still leave the old file, or nothing, in place.

Today WriteFileAtomically answers only true or false. The test walks through each failure step: create, the first, third and last write of a four-chunk payload, flush, close and replace. For each it checks only that the call fails, that the old contents (or no file) remain, and that nothing is left behind. The fake file system now keeps the system's message for every refusal in a last error. So the information exists, but the atomic write throws it away. I want the call to return a result that still tests false on failure and also carries the refusing path and the reason. That way EXPECT_FALSE(result) keeps working, and callers can build the message without asking the file system afterwards.

Which path to blame follows from the step. If the temporary file cannot be created, the folder refused, so the path is the target's parent, C:\Tools for C:\Tools\Tarnwick.ini. Every later step, including writes into the temporary file, names the target file. The temporary file is removed and means nothing to a user. The reason has to be taken at the step that failed, before the clean-up runs. Closing and removing the temporary file probably touches the same last-error slot, and a later call must not overwrite the real cause.

The test should pair each step with the refusing path and the exact reason text the fake gives. That is "Access is denied." for create, the disk-space message for writes, the I/O device message for flush and close, and "The file is read-only." for replace. The old-file-or-none and no-leftovers checks stay. The application tests that build the user's message from this result, and the Win32 tests of the last error, change alongside.